When a folder that is a single document, such as "Show.videolibrary/", is chosen with a trailing slash, nesting it in a container fails. Its type is detected wrongly, so a valid nesting is rejected or mislabeled. Folder documents should be recognized correctly however the path is written.

Right now createNestedItem works out the item's type with DocumentType::fromFileExtension(QFileInfo(source).suffix()). For a path that ends in a separator, QFileInfo sees an empty last component, so the suffix is empty. The type comes out as unknown, canNest is false, and a TurfNestingError is thrown even for a document folder the container should accept. I'll strip trailing '/' characters first. The loop keeps at least one character, so a bare "/" stays as it is. Then I'll resolve the type with DocumentType::forPath, which can look at the whole path and not only the suffix. That probably needs to be added or checked in the DocumentType code, and QFileInfo is then no longer used here. Stripping only '/' assumes Qt-style separators. Callers on Windows probably already pass normalized paths, but that should be checked.

Tests should cover a few cases. A folder document with one trailing slash, and with several, should nest with the right type. A plain file path should behave as before. A type the container can't nest should still raise TurfNestingError. It's also worth checking that the trimmed source, not the raw string, is what reaches the versioning service later on.